Exporting sheets from a part currently loads every projection kept in the part file into memory before any sheet is drawn, even though the part keeps a set for every sheet and each sheet needs only a few. Large parts pay in memory and start-up time for projections that may never be decoded. Kept projections should be read from the part only when a sheet asks for them, with the same results as today.

Today export_sheets calls read_projections, which walks the whole projections table and hands every key and blob to store.add_kept, so the ProjectionStore holds all the bytes for the whole export. I want the store to know only the keys up front and fetch bytes lazily. So in the part-file code I am adding a small reader class that opens the part read-only, returns the kept keys, and afterwards looks up one key's edges blob on demand. A mutex serializes its use of the connection, because the store calls it from whatever thread is drawing. If the part has no main table, the reader returns true with no keys. A foreign schema is an error, matching how reading reports it. A lookup that fails or throws returns false, so the caller simply computes the projection again.

On the store side, an entry marked in_source reads its bytes through the source while it is busy. Export must clear the source and drop the reader before keep_projections writes to the same file, and also on every exit path. Tests should check that sheets match the eager path, that a missing or corrupt blob falls back to computing, and that the part can still be rewritten after the export.